Two tests over the same formats check different things about a document's chapters. One checks that every format gives its text in order and its chapters, and gives the same again when opened a second time. The other checks that second-level sections come through as level-2 chapters. Because the list of formats is kept twice, a format added to one test can be missed in the other. I want one test over one table that covers both, with each format saying whether it has a nested outline and, if so, its two-level fixture. The checks themselves should not change.

Today the suite has two tests that both walk a table of document formats. EveryFormatGivesItsTextInOrderWithItsChapters lists book.epub, plain.epub, page.html, letter.docx, letter.odt, book.fb2 and book.pdf. For each it writes a fixture built from kBook, opens it, reads everything, and checks format, text, title and chapters. It then reads again and expects the same text and chapters. ChaptersKeepTheirLevelInTheOutline has its own smaller table of epub, html, docx, odt and fb2. Each fixture there is built from a three-section outline, and the test expects the chapter titles and levels to be Part One at 1, A Section at 2 and Part Two at 1. The two tables share file names and fixture builders, and keeping two of them is how a new format gets tested in one place and forgotten in the other.

I want to fold the outline check into the first test. The outline vector moves to the top of that test. The case struct gets one more field, a string holding the outlined fixture bytes for that format. An empty string means the format's outline is flat and there is nothing to check. The plain epub and the pdf get an empty string. The pdf fixture only takes a flat list of chapter titles, and the plain epub is the variant without its table of contents, so neither has a nesting to check. The other five get the same builders as the old test, with epub(outline), docx(outline, ""), odt(outline, ""), html(outline, "") and fb2(outline, ""). The old test passed "Page" and "Book" as titles for html and fb2. The level check never read those titles, so an empty title is fine here and matches what docx and odt already use.

I could instead have kept two tests and shared a helper that builds the format list. That still leaves two loops and two temp dirs, though, and the whole point is that one row per format says everything about that format. An optional field in the same row does that more directly.

Inside the loop, once the restart check is done, I skip if outlined is empty. Otherwise I write the outlined bytes to the same file name in the same temp dir, open it, assert that it opened and collect title and level pairs. The expected vector stays exactly as before. Reusing the file name means it overwrites the kBook fixture. By then the first document has already been read twice, but I should still look at whether Document keeps the file open or maps it lazily. If it does, overwriting under a live handle could go wrong, and I would use a distinct name for the outlined file. I also want the outlined read to sit under the same SCOPED_TRACE so that a failure names the format.

I merge the old comment into the single test's comment, so that it says what the second-level sections are in each format: an h2, a second-level heading or table-of-contents entry, a nested section. The old test is removed completely, so nothing else in the file should still refer to it.

The combined test should pin down the same things both tests did before. That means text order, chapters and title for all seven cases, the same results after a reopen, and for the five formats that can nest, the exact title and level sequence. The test should change in structure only, not in what it covers. When I run it, I expect the same pass or fail outcome as the two tests gave separately.